Taking a send journal back into a newsletter writes statuses into its log along a path of its own, separate from the one the newsletter uses when a send reports on its recipients. The two can drift apart. An attempt restored from the journal should keep the time the journal gives it. Separately, Save As can spend a long time reading the record of an issue's sends, and the person cannot stop it. Escape should stop it cleanly, with no copy written.

Today TakeInJournal hands the log to CNdbSendJournal::ApplyTo, which changes the log itself and returns how many statuses it set. Meanwhile TellRecipients is where the newsletter applies recipient words from a send: it counts attempts, sets statuses and handles reasons. Having two writers means the rules for the log live in two places. I will have the journal only read: it replays against a const log and returns the words, and TellRecipients applies them. The count returned becomes the number of words, and I skip the call when there are none. Because replayed words can carry a time, CountAttempt in TellRecipients should take word.when when it is valid and fall back to the current time only when it is not. That keeps restored attempts dated as they were. The callers and tests that used ApplyTo must move to replaying and then telling the newsletter's recipients. They need a newsletter rather than a bare log. A test should pin that restored statuses keep their attempts and times, that a line never lowers a held status, and that taking in the same journal twice still counts once.

For Save As, TakeUnfinishedSendAsUnknown gets an optional stop flag and passes it to the send record, so its reading can be interrupted. How the caller reports a stopped reading, and whether a null flag means it cannot be stopped, still needs a look. A test should press Escape during the wait, expect the message that no copy was written, and check that no file appears and the original stays open and in use.